The main window has mail commands, but no mail panel is attached to the window. That holds both in the application and in the main-window test fixture, so the panel's behaviour cannot be exercised alongside the frame. The application should attach a mail panel next to the mail commands, and the test harness should do the same, so that tests can reach and check the panel.

Today the fixture's openFrame attaches the mail commands through AttachMail whenever the Mail part is requested, and closeFrame clears the mail pointer. Nothing attaches a mail panel. The application's main() also discards the result of AttachMail. I want both places to wire a panel. I'll call AttachMailPanel with the frame, the tree, the document pane and the TMailCommands pointer, so the panel can work with the commands that already exist instead of making its own. The panel needs the pane, so the fixture should attach it only when Mail is requested and a pane exists. A fixture opened with Mail but without a pane then still gets plain mail commands and no crash.

Beyond this file, the fixture header needs a forward declaration of TMailPanel and a mailPanel member that defaults to null. main() has to keep the AttachMail result so it can pass it on. closeFrame must reset mailPanel along with the other pointers, so no stale pointer leaks into the next frame. Tests should check three things: with Mail and a pane, mailPanel is non-null after openFrame; without a pane, it stays null; and it is null again after closeFrame.